The mascot editor's small grey section captions ("Pose", "Outfit", "Body", "Slim"/"Full", the badge "Pin" label) are each styled by hand in several places. The badge "Pin" label is greyed but never shrunk, so it looks different from the others. I'd like every caption in the mascot panels to look identical, styled from one shared place so they can't drift apart again. While touching these files, the over-long lines should be wrapped.

In the pose grid constructor today I build a QLabel for "Pose" inline. I set its foreground role to PlaceholderText, copy its font, scale the point size by 0.85, and add it to the stack. The outfit grid repeats the same six lines for "Outfit". The controls panel has its own file-local captionLabel helper doing the same work. The badge controls only set the placeholder role on "Pin" and skip the font shrink, and that is the visible inconsistency. The real cause is that there are three copies of one recipe plus a partial fourth.

I'll move the recipe into one free function, makeCaptionLabel(text, parent), next to MascotGridTile, since every mascot panel already includes or can include that header. I could instead promote the controls panel's local captionLabel, but that file isn't a shared dependency of the grids, so the tile module is the natural home. The controls' local helper goes away and its call sites switch over. Badge controls gain the include and the helper, so "Pin" now also gets the 0.85 size. That is a deliberate visual change and not a pure refactor. In the pose grid, the call keeps `this` as parent and "Pose" as the text. Ownership and layout placement stay the same. The tile's pixmap call and the constructor signature only get wrapped, with no change in behaviour.

A test should check that each caption label, including "Pin", uses the PlaceholderText foreground role. It should also check that the point size is 0.85 of the default, and that the text is unchanged.